The input layer's start and stop calls are still named after DirectInput, although devices are polled through SDL, and two empty acquire/release hooks remain in the per-run subsystem table. A bad --input file also writes its own stderr line on top of the normal error report. Give these calls honest names, drop the dead hooks, and keep error output to a single report.

Today InitDirectInput resets the input state, starts the layer and the joysticks, and loads the --input script. When the script fails to load, it fills g_lastEngineError and, when not standalone, prints its own "vellumark:" line to stderr before calling ShutdownDirectInput. That extra line is redundant. The tool checks the file before the run, and InitRuntimeSubsystems already turns the failure into kErrInputDevicesNotStarted, whose message carries the reason. So I keep setting g_lastEngineError, drop the fprintf, and still stop the devices before returning false. AcquireInputDevices and UnacquireInputDevices are empty, because devices are polled whether or not the window has focus. I delete them rather than keep renamed stubs.

The names change to StartInputDevices and StopInputDevices. The header, the runtime start and shutdown, and the joystick and mouse test fixtures and tests all have to follow. In the subsystem table, the input entry gets no start function and uses ReleaseForceFeedback directly as its stop. A test should check that an unreadable input file makes the start return false with the file name and reason in g_lastEngineError, and that no second stderr line appears.